The colour helpers that can fail still report failure through a string out-parameter next to an ordinary return value, with an empty result as the failure sign. The HEIF reader's nclx-to-ICC conversion is one of them. Callers must remember to read the string, and an empty profile is ambiguous. The HEIF reader should report failure in the same explicit success-or-failure form the CMYK and colour-conversion helpers now use. Behaviour must not change: an HDR transfer still gives the same warning, and images are still read as sRGB.

Today nclx_profile takes the nclx codes and a std::string pointer. For unspecified or known SDR transfer characteristics it builds a TransferCurve and a profile. For anything else, the HDR transfers, it writes a message into *problem and returns an empty vector. The caller in the reader only calls it when is_srgb is false. It passes a local string, assigns whatever comes back to meta.icc_profile, and pushes the string onto warnings_ if it is not empty. So success and failure are told apart by a side channel. CmykToRgb::make and ColourConversion::make are moving to returning Result with a Status, and this function should match them.

I make nclx_profile return Result<std::vector<uint8_t>>. The HDR branch returns Status::input with the same text: the transfer number, "(HDR)", and that colours were read as sRGB. At the call site, on ok() I move the value into meta.icc_profile. Otherwise I push status().message() into warnings_ and leave icc_profile untouched. Before, it was set to an empty vector, which is probably what it already held, but that is worth a glance. The header for Result and Status must reach this file, probably through an include the other colour headers now carry. I keep the warning-not-error handling. A non-sRGB nclx must not fail the read, so the failure never leaves as the reader's own error.

Tests should pin down a few things. An nclx with an HDR transfer produces exactly one warning with the unchanged message and no ICC profile. A BT.470 System M nclx gets a profile and no warning. An sRGB nclx skips the call entirely. Any other caller of nclx_profile needs updating too.